The header comment atop the terminal painter's header wraps unevenly. One line breaks early after "80 x 25 or", so the description of what small terminals show reads ragged. I want the comment reflowed to fill its lines evenly, with the wording unchanged, so the file reads cleanly alongside other tidy-ups.

The opening comment says how the painter works. It converts code page 437 to UTF-8, maps PC attributes onto the 16 ANSI colours, and repaints only the changed cells in the rows named by the damage record. It also covers how a terminal smaller than 80 x 25 gets a too-small note, the status bar's last two rows when there are at least three rows, and the window's top left. The content is right, but the fourth line stops short after "or", and the lines after it were wrapped around that early break. I just reflow the paragraph to the same width as the first three lines and leave every word as it is. Nothing is rewritten, because the meaning is already accurate.

The change touches only comments, so there is no behaviour to test. The build and the existing painter tests should pass unchanged. Alongside this, another file gets its includes sorted and loses an include, and I need to check that file still builds.